Clicking the text of the port-scan report does not dismiss the window; the click is swallowed. Clicking the report should close it like the rest of the form. The window should also stay open for reading whenever a report has been filled in, even while it is not on screen.

The Details label is set to Qt::TextSelectableByMouse. With that flag, QLabel takes the mouse press for text selection, so the press probably never reaches whatever in the form closes it on a click. Users who click the message they are reading see nothing happen. I could catch the click on the label with an event filter and keep selection. But the report is short plain text, and dropping the flag is the smallest change that lets the click reach the form. The cost is that the text can no longer be selected with the mouse.

CloseWhenDone decides whether to linger by calling Details->isVisible(). That returns false whenever an ancestor is not shown, for example before the form appears or while it is hidden. In those cases a filled-in report is not kept. Testing !Details->isHidden() asks only whether the label was explicitly shown, which is what marks that a report exists.

The test should check three things. The next auto-detect closes the previous form. A left click on the second form's Details destroys that form. After the adapter is found, every remaining form's Details reports isHidden().